When the scan cache exists but cannot be written, the app treats it as a cache that failed to open. This happens when the file is read-only, its folder is read-only, or it sits on a read-only file system. The user loses the last scan the cache still holds. The message does not make clear what went wrong. The cache should open read-only instead: the last scan and history stay visible, the file is left exactly as it was, and the user is told that new scans cannot be saved and why. A read-only file system must give this result even for root.

Today the opener first checks whether the path is plainly no cache at all. If it is not, it goes straight to a read-write StorageDatabase, which migrates the schema, sets a journal size limit and starts checkpointing. For a cache the user cannot write, that path probably fails at the first write, or in the WAL setup. The user then gets the generic "could not be opened" message and an empty view, even though everything they scanned before is sitting in the file and could be read.

The fix is to look before opening. If the path is a regular file and access() says it or its folder is not writable, the opener opens it read-only. The problem text names the cause: "the file: Permission denied", or "its folder <path>: ...", or the strerror for EROFS. It also says the last scan is shown and new scans cannot be saved. I check with access() rather than trying a read-write open and falling back. A failed read-write attempt could already have touched the file or left a -shm or -wal beside it. Asking first keeps the file byte-for-byte unchanged. The check only applies when the file exists and is regular, so a fresh cache that has yet to be made still goes down the normal create path. If the read-only open itself throws, the message still carries the underlying error plus the reason the cache cannot be written.

StorageDatabase needs a read-only mode. It skips migration and only checks that the columns it reads are there. It registers the lower-case function, which reads need, and returns before the PRAGMA and checkpointer setup. It also exposes isReadOnly(). ScanCoordinator should refuse startScan on such a database with a clear message rather than start a task that fails on its first insert. Its summary and last scan should still load. Whether the connection's read-only access avoids creating a -shm file in an unwritable folder still needs a look at SQLiteConnection.

The tests here pin the outward behaviour in three cases. In each one a completed scan is written and the connection closed so no log companions remain, and the bytes are recorded. Then:
- the file is chmodded to 0444;
- the folder is chmodded to 0555, and the test asserts no -shm appears and restores the mode afterwards;
- the folder is bind-mounted read-only in a private mount namespace.

The common expectations are:
- the database is read-only;
- the problem mentions "new scans cannot be saved" and the specific reason;
- lastScan is completed;
- history(10) has one entry;
- beginScan throws SQLiteError;
- the file contents are unchanged.

Root is the tricky edge. access(W_OK) succeeds for root on a 0444 file or a 0555 folder, so those two tests must rerun themselves unprivileged, or they would test nothing. A read-only mount returns EROFS even for root, so that test runs under private mounts and should pass for root too. That is the case that justifies asking access() about the real write permission rather than reading mode bits. The mount is detached afterwards so the temporary folder can be cleaned up.